When the program is asked to quit from outside its windows, for example by a termination signal or the session ending, its window may be minimised, behind others or on another X11 desktop. Then it cannot ask the user to confirm or save. It should come forward to the user's current desktop, visible and focused, so the prompt is seen.

The header already speaks to the X11 window manager for iconify requests, and has OnX11 to tell whether the program runs there. Nothing yet asks the manager to bring a mapped window forward. A plain raise or activate from Qt is probably blocked by focus-stealing prevention, because the user's last input went to another program. So I want three declarations. RequestActivationForUser first moves the window to the current desktop if needed (_NET_WM_DESKTOP), then sends _NET_ACTIVE_WINDOW with source indication 2. That is how a task bar asks, and managers let it through. It returns false off X11, or when no running manager takes _NET_ACTIVE_WINDOW, and then it sends nothing. ManagerIgnoresActivationRequests covers weston's XWayland case, where the caller must remap the window instead. MoveToCurrentDesktop is also exposed on its own for that remap path. It must leave a window alone when it is on all desktops.

Alongside this, ScreenOf in the other file sends a dialog to its parent window's screen, so a confirmation opens beside the window that came forward. Tests should pin down that a non-X11 platform returns false and sends nothing, that the window's desktop changes only when it is on another single desktop, and that a dialog's screen follows its parent.